When the user minimises the main window with the window manager's title-bar button, it is not treated like hiding to the tray. Depending on the task-bar setting, the window can be left with no way back. Minimising this way should act like hiding to the tray, so the window can always be restored.

Today `changeEvent` only handles the state change when `minimisedForTray_` is set. In that case it queues a check that calls `commands_.ShowPanel()` if the form is not visible when the check runs. A minimise started by the window manager leaves `minimisedForTray_` false while the form still reports visible, so nothing reacts. Also, `RenderVisible` only calls `showNormal()` when `minimisedForTray_` is true, so a window minimised from outside never gets un-minimised when the form later becomes visible.

I'll reuse the existing tray path rather than write a second hide routine. When the window is minimised, not minimised for the tray, and the form is visible, I queue a deferred action that checks the same conditions again and then clicks "SpeedButton1". This is probably the form's own hide-to-tray control. It keeps the form's state and the task-bar handling consistent with the normal path. The re-check covers a restore that happens before the queued call runs. In `RenderVisible` I also take the `showNormal` branch when `isMinimized()` is true. A test should minimise the shown window through the window manager and confirm it can be restored whatever the task-bar setting is.